Interrupting `pixeltool convert` with Ctrl-C, SIGTERM or a hangup during the write step can leave stray files in the output folder. The tool cleans up its own temporary file when a signal ends it. But the exporter writes a temporary file of its own and renames it, and an interruption in the middle of that is not cleaned up. An interrupted conversion should leave no partial or temporary files and no output file. It should still end because of the signal it received. A conversion that has already finished moving its output into place should keep that file.

Today RunConvert records its temporary path in gTemporary and installs RemoveTemporaryAndDie for SIGINT, SIGTERM and SIGHUP. That handler removes the temporary file and re-raises the signal. The trouble is the call to the exporter's SaveToFile. The exporter writes its own temporary file and renames it, so the handler cannot know every file to remove until that call has returned. A signal that lands mid-export kills the process and strands the exporter's file. Extending the handler does not help, because it does not know that name, and doing cleanup of unknown state inside a handler mid-write is not reasonable.

So I will hold the ending signals back instead. I'll add a small RAII class that blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and restores the previous mask when it goes out of scope. I create it just before SaveToFile, so it covers the export, the RefusedForLayout retry path and the final rename. Before the rename I check sigpending. If an ending signal is waiting, I remove our temporary and return 1. The destructor then releases the mask, and the still-installed handler ends the tool with that signal, so the exit status still shows the signal. If nothing is pending, the rename proceeds. After a successful rename I clear gTemporary, because OUT is now whole. A signal that arrives between the check and the return then only ends the tool and leaves the finished file in place. The early error returns also pass through the destructor, so a signal held there is delivered too.

The test should start a convert large enough to interrupt. It should wait until a temporary file appears (probably one with ".partial-" in its name) and then send SIGTERM. It then checks that the child died by SIGTERM, that no partial files remain, and that the output does not exist. If the conversion finishes first, the test should skip rather than fail.